The PDB record-list entry (4-byte offset, attribute byte, 3-byte unique ID) is packed by hand in the Brissel image writer. Other code across the project likewise hand-rolls big-endian reads and writes. The entry layout should have one shared definition, so writers and readers cannot drift apart.

Inside WriteRecords, each record's 8-byte entry is built byte by byte. The code calls be::Put32 for the running offset, stores the low byte of attr at position 4, and takes the UID's low three bytes from shifts of 16, 8 and 0. The code is correct, but the layout lives only here. The same hand-rolled big-endian pattern turns up in the ink bitmap code, the app tests and the conduit tests. The shared pdb header should own the record entry instead. It needs an entry struct of offset, attribute and uid, an encoder that writes it into a kPdbRecordEntrySize buffer, and the be_codec helpers for the primitive words.

The encoder has to keep the existing truncation. The attribute stays a single byte, and only the low 24 bits of uid are written, so a uid above 0xFFFFFF drops its high byte as it does now. The sink.Put call still passes a literal 8, and I should check that it matches kPdbRecordEntrySize. A test should encode a known offset, attribute and 24-bit uid and compare the result byte for byte with the old layout. It should also check that a uid with its high byte set loses only that byte.